Two problems in the debug-tool error tests. First, parameterized tests print each case as a raw byte dump in gtest listings and failure messages, so it is hard to tell which error case ran. Each case should print its code and text.

Second, the child that tests a failed log open lowers its open-file limit to zero and never raises it. Exit handlers that run after the failure, sanitizer checks among them, need descriptors, and they should get them back.

ErrorCase has no PrintTo, so gtest shows each case as bytes in listings and failure output. I can add a PrintTo overload next to the struct, in the same namespace, so gtest's lookup finds it. It prints the code and the text. The text pointer may be null, which the struct comment says means "no text", so I print "(null)" in that case instead of streaming a null char pointer. The same printing change probably goes into the other parameterized test files too, each with its own small printer and an ostream include.

In OpenFailsInTheChild I read the limit into a local, set rlim_cur to 0, and leave it that way. The child then calls Debug_printf, which presumably fails and exits. Any atexit work after that, such as a sanitizer report, cannot open files. I will save the original limit in a global and register an atexit handler that restores it with setrlimit. Handlers run in reverse order of registration, so mine runs before handlers registered earlier. I can't be sure it runs before every sanitizer step, so I still need to check that. A test should pin down that the child still reports the failed open, still writes to the streams it already had open, and exits without a descriptor error.